The `--help` output of the program and of each command (info, records, build, kinds, preview, combine) is cluttered with text the option parser adds by itself. This includes check names like "FILE:FILE", "DIR:DIR", "{prt,csv,both}" and "in [1 - 1000000]", stored types such as TEXT, UINT, INT and FLOAT, and "Needs"/"Excludes" notes. Each option should show one plain placeholder for what it takes, so the help is readable.

The parser decorates every option line in help. A validator such as CLI::ExistingDirectory appends its own name, so a DIR placeholder becomes "DIR:DIR". A transform or range check prints its set or bounds. An option with no type_name shows its stored type. `->excludes` and `->needs` add lines too. The view options already go through AddNumber, but it hard-codes "N" as the placeholder and exposes kFovRule-style rules in the description. So I give AddNumber a placeholder argument, with "DEGREES" for --fov and "PERCENT" for --margin. I swap CLI::ExistingDirectory for our own ExistingFolder check, which probably has an empty name. Where an option excludes another, such as --no-view with --view, I put that fact in the help sentence ("not with --view"), because the parser's Excludes note will be hidden. Other commands' options probably need the same treatment, and that still needs a look.

The test is a parameterised HelpTextTest over "program" and each command. It runs `--help` and checks the exit status is 0. It checks that none of the leftovers appear: ":{", FILE:FILE, DIR:DIR, TEXT, UINT, INT, FLOAT, Excludes, Needs, " in [". The "INT" check also catches "UINT" and any word containing INT, so descriptions must avoid such uppercase text.